When a run has to guess, for example by taking unreadable dates as today or by cutting values that are too wide for the report, the only place it says so is a warning box. After the box is closed, nothing in the main window explains why shipments seem to be missing or wrong. The status line should keep a short note of what a committed run guessed or cut, with the full explanation available on hover. Runs that guessed nothing should show no such note.

Today UpdateClicked shows the run outcome, then keeps the status text through KeepStatus. A successful status reads "Report written to" with the path on a second line. The run notes, with counts of dates taken as today, cut values and characters read as "?", reach the user only through RunNotes::Text in a dialog. That sentence is too long for a status line. So I am giving RunNotes a ShortText that reads "Note: 2 dates taken as today, 3 values cut." and is empty when there is nothing to note. The cut counts are summed into one "values cut" figure, and the counts keep the regional thousands separator. Reusing Text and truncating it would lose the later clauses, and I do not want to replace the kept status, because the outcome line must stay.

In the window, AddRunNotesToStatus runs after the status has been kept. It returns early when the run did not commit, when lblStatus is hidden, or when ShortText is empty. Otherwise it appends the short text as a new line, elided to the label's width after the footer layout has been activated. It appends the full Text to the tooltip after a blank line, and falls back to the label text when there was no tooltip yet. The test feeds two day-first dates read month first. It should pin three status lines with the last one "Note: 2 dates taken as today.", a tooltip ending in the full sentence, no error dialog, and then a clean file leaving no "Note:" in the status. A RunNotes test pins the ShortText wording for the empty, mixed and singular cases.